Every search that looks inside documents sends each PDF, .docx and similar file to the extraction server again, even when the file has not changed since the last run. On large folders this makes a second search, even for a different word, as slow as the first. Documents' extracted text should be kept between runs and reused while the file and the server that read it stay the same. Users should be able to switch this on or off while the program runs. Documents already being extracted should not be disturbed by the switch.

Right now TExtractionService only knows how to find, start and retry a server. TDocumentSource::Extract always asks that server for the text of aPath, so nothing survives between searches. I want the service to own an optional shared_ptr<TTextCache>, set from TOptions and switchable later through SetCache. Both it and Cache() go under fLock, because extraction runs on worker threads. Extract takes one snapshot of the pointer at the start. That way a document being read keeps the cache it started with, even if the user turns the cache off halfway through.

A cache entry must be keyed on who extracted the text as well as on the file. Otherwise a newer or different extractor would be served stale text. The port of our own ordwell-extractd changes from run to run, so for our own server the key is "ordwell-extractd <version>". For any other server it is the URL plus its GET /version answer. ServerIdentity fetches this once per host:port and remembers only the last server. Asking again after the user switches servers is cheap enough. The probe should block at most about a second. If the server does not report a version, the identity is empty and I skip the cache entirely rather than guess.

Which outcomes are worth storing needs care. Text, an empty reply, Encrypted and Corrupt are facts about the document. No server, a time-out, a cancellation or a server error are not. TooLarge caused by this process running out of memory is not a fact about the file either. I also stamp the file before reading and only store the result if the stamp still matches afterwards, so a file edited mid-read is not recorded. A cache hit for a failure returns false with the stored failure, just as a fresh read would.

Beyond this header, the session has to build and own the cache per folder and pass it to the service, including after a new server choice. It also needs settings for folder, on/off and size. A test should pin down that the service's cache follows the switch, that the same folder gives back the same cache object, that changing the server keeps the cache, and that another folder makes a new cache. A benchmark comparing a first search and a cached second search would show the gain.